The fuzz target for reading a command-line arguments file accepts any NUVBasToUTF8Exception as a correct refusal. That is too lenient now. A program that never set a locale runs in "C", where arguments are taken as UTF-8. A refusal of text that is entirely valid UTF-8 is therefore a bug, and the fuzzer should report it.

Today the fuzz harness catches NUVBasToUTF8Exception and does nothing, on the grounds that text the locale cannot convert is refused as a whole. The reader changes alongside this. When the locale converts no byte above 127, the "C" or "POSIX" locale of a program that never chose one, it now takes arguments as UTF-8, as Windows does whatever the locale. Under that rule a refusal is only correct when some argument is not UTF-8. A harness that swallows every exception would hide a regression that rejects good input.

So in the catch block I check every produced argument in out, from 0 to count, with NUVString(...).IsBAD(). If none is bad, the refusal is wrong and I call std::abort(), as the harness does elsewhere. This assumes the fuzzer runs in the default locale, which is probably true for a fuzz binary that never calls setlocale. Cleanup with mem_deleteBuiltIn stays after the try as before, so the abort path only leaks at a point where the process ends anyway.